Saving a file is done by writing a temporary next to the target and renaming it over the target. Today that leaves gaps. A run that crashes leaves its "name~suffix" temporary behind for good. When root saves someone else's file, the file ends up owned by root. A completed rename may not yet be on disk. Tests also have no way to make creating, writing, flushing or renaming fail on demand. The wanted outcome: leftovers from earlier runs get cleaned up without touching a live writer's file, and ownership and mode are kept. A finished save is durable, every failure leaves the target untouched with no temporary behind, and each failure point can be forced in tests.

Right now `ReplacingFile::Create` builds the temporary name from the target's own path plus "~" and a random suffix. It opens the file with O_EXCL, copies the old mode with fchmod and stores a raw int descriptor. `Commit` flushes, calls fsync, closes the descriptor and then renames. On any error it calls `Discard`, which closes the descriptor and unlinks the temporary. Nothing ever removes a temporary that a killed process left behind, and because the name follows the target, such leftovers are hard to tell apart from user files. The folder holding the rename is never synced, so the new directory entry can be lost on power failure even though the data itself was fsynced. Ownership is also never carried over.

I'll give every temporary one fixed prefix in the target's folder, so that a cleanup pass can find them. The hard part is telling a stale file from one that a concurrent run is still writing. Age alone is not enough. My cleanup therefore takes a name only if all of these hold: it opens with O_NOFOLLOW and O_NONBLOCK, it is a regular file owned by the effective user, its mtime lies before this process started, and an exclusive non-blocking flock on it succeeds. After that I lstat the name again and check that it still refers to the same device and inode as the descriptor I locked. Only then do I unlink it. For this to work, a live writer must hold its lock for the whole lifetime of the temporary. So in `Commit` I now rename while the descriptor is still open, and close it only afterwards. `Abandon` likewise unlinks before closing. If locking is not supported, the try-lock in the cleanup fails as well, so nothing gets removed, which is the cautious way to fail.

For ownership, I call fchown only when the old owner or group differs from the effective ids, and I ignore its failure. An ordinary user simply ends up owning the new file. I call fchmod after fchown, since a chown can probably clear the set-id bits that I want to restore. After a successful rename I fsync the containing folder. That is best effort, because the replacement has already happened. The data fsync stays before the rename.

For tests I add fault points at create, write, flush and rename. The write point may allow only part of the buffer through. That way a short write followed by an error can be simulated, and the partial bytes really do reach the temporary. I turn `Discard` into `Abandon`, which does nothing once the file is committed and records operation_canceled if no earlier error exists. A second `Commit` after success then returns an empty error. I keep the error code in a local variable before calling `Abandon`, so the real failure is what gets returned.

Other code has to follow. The header needs the prefix constant, the cleanup function and the `UniqueFd` member, and this depends on `FileLock::TryLock` and the fault-seam header existing. Callers of `Discard` probably need updating, and that still needs a look. The start moment is a namespace-scope static taken when the program loads, so clock changes during a run may skew which files count as old. The lock check covers that case.

Tests should check the following:
- An old, unlocked temporary with the prefix is removed.
- A temporary that is still locked, or too new, is kept, and so is a symlink, a non-regular entry or another user's file with the prefix.
- Files without the prefix are never touched.
- Each injected fault leaves the target byte-for-byte unchanged and no temporary in the folder.
- A partial write is reported as an error.
- Mode, and ownership when run as root, survive a replacement.
- Committing twice returns no error.